The file-writing layer is still tied to Qt. Its paths are QString and its byte runs are QByteArrayView, so every error message converts the path back to text. It also exposes the inner steps of a scanned write, from planning and re-planning to writing the splices and the UTF-16 handling that belongs to a document. Each caller has to assemble these steps itself, in the right order and under the lock.

The wanted outcome has three parts. The write layer should take paths as the file system's own bytes and run on plain standard strings. A single call should carry out a planned set of a value from start to end. The details of UTF-16 encoding should stay with the document that owns them.

Today `FileWrite` takes `const QString &path` throughout. `underLock` builds its `WriteError` messages with `path.toStdString()`, which gives UTF-8 text rather than the bytes the file system actually uses. `planOnScan` starts an empty `WritePlanner` from a `QByteArrayView`, and `writeScanned` splices `QByteArrayView` pieces. The header makes `ScannedPlan`, `planOnScan`, `writeScanned` and `writeInEncoding` public. As a result, a caller such as `IniFileOnDisk::writeStringOnce` probably has to run the whole sequence itself: plan without the lock, then take the lock, check the identity, plan again and write.

The cause is that this module sits between Qt and the POSIX calls underneath, which want bytes anyway. The code around it is already going over to `std::string`: `openOldFile` now uses `place.name.c_str()`, and `inMemory` uses `std::string_view`. I want `FileWrite` to match that. Paths become `std::string` holding the file system's bytes. `IniFileOnDisk` will build its path with `QFile::encodeName(...).toStdString()`, so the conversion happens once, at the edge. The error messages then simply append `path`.

I could just swap the types and keep the public pieces. But the order of the steps is the part most easily got wrong, so I move `ScannedPlan`, `planOnScan` and `writeScanned` into the anonymous namespace and expose one function, `writeOnScan`. It plans once without the lock and turns a `ReadError` into a `WriteError`. It returns early for text that is not 8-bit, and returns an empty result when there are no splices, so a change that changes nothing takes no lock and creates no file. Otherwise it runs `underLock`, which plans again when `again` is set or when `FileAccess::identify(path)` no longer matches `planned.identity`.

The text may turn out not to be 8-bit after the lock is taken. In that case I call an `onOtherText` callback supplied by the caller, because only the document knows how to plan UTF-16. The result, `ScannedWrite`, says either that the text was other than 8-bit or whether the file changed. A small `setOf` builds the `ScanPlan` for one set from UTF-8 strings, so callers stop wrapping `planSet` themselves. `writeInEncoding` leaves this module. Its UTF-16 branch moves into `IniFileOnDisk::write`, which already holds the snapshot, so `FileWrite.h` can drop `AtomicFile.h`, `Utf16Text.h` and the Qt headers.

Some edge cases need care. For a missing file, `identity` is none and the identity check compares none with none, so no second plan happens unless `again` is set. The splices then go into a new file through `AtomicFile::write` with an empty read. A `ReadError` thrown by a second plan inside the lock is still turned into a `WriteError` by the catch in `underLock`. The limit of five tries stays as it is.

Other code has to follow: `AtomicFile`, `FileLock`, `FileAccess`, `splicedPieces`, `WritePlanner`, `IniEdit::pieces` and probably `Utf16Text::fromUtf8` must take `std::string` or `std::string_view`, and `writeStringOnce` switches to `writeOnScan`. Tests should check these cases:
- A set that changes nothing leaves a missing file missing.
- A set on a missing file creates it.
- A UTF-16 file gives `otherText` without a write.
- A change made between the plan and the lock leads to a new plan.
- A file held locked past the patience gives "Locked by another program".
- A path whose name is not UTF-8 works, and its bytes appear unchanged in the messages.